When the settings file cannot be written, for example because another process holds it open, the General Settings and Font Settings dialogs accept the new values and the editor uses them, but nothing tells the user. The changes then vanish when the editor closes. The user should see one message box that names the settings file and warns "Changed settings will be lost when the editor closes." It should appear once per save, however many keys fail. For Font Settings it should appear over the dialog, before the dialog closes.

Today both dialogs fail quietly when they store settings. In General Settings, with the ini locked, the new template folder still lands in AppSettings.TemplateDir and the file on disk stays as it was. In Font Settings, a failed write of the font key skips the remaining keys, but the size still changes in memory and in Scintilla's default style. Both outcomes are fine for the current session. The problem is that the user assumes the settings were saved, and they are lost at exit without any warning.

The fix is to report the failure. It has to be reported once per save and not once per key. General Settings writes a whole series of keys in order, and every one fails against a locked file, so a box per key would stack up several identical warnings. The message names AppSettings.IniPath and says the changes will be lost when the editor closes. I keep the in-memory values rather than rolling them back, because the existing tests already expect the values to take effect even when the write fails. Only the file is out of date, and the warning says exactly that.

For Font Settings, the report comes while the dialog is still closing and is owned by it. The test driver therefore presses OK and then waits for the dialog to disappear inside the callback. A watcher answers the box with OK meanwhile. Without that wait, the dialog run could return while the box is still up. I'll use the harness's box watcher, keyed on the opening text "The settings could not be written to" followed by a carriage return. I'll stop it before releasing the lock handle so that a late box is not missed. The lock itself stays a share-mode-0 handle from CreateFileA rather than the read-only attribute, as the existing comment explains.

The tests should pin down several things: exactly one box for each dialog, even though General Settings fails on many keys; the full text for the font case, which is the opening text, then the ini path, then a carriage return and the closing warning; the file contents unchanged from before the dialog ran; and the values still applied in memory and in the editor. Keeping the opening text in a single constant at the top of the test file lets both tests share it.

The same test file also has to follow a reorganisation that lands alongside this work. The profile record header moves from app to services, so the include changes. Project settings, the changed flag and the current file now live on the Document object instead of as globals and AppSettings fields. SetUp therefore resets Document.ProjectSettings and Document.ProjectSettingsChanged, and the project settings tests read and write Document.CurrentFile and Document.ProjectSettings. The compiler type assignments use the named FREEBASICCOMPILER and POWERBASICCOMPILER values instead of 0 and 1, which makes the PowerBASIC test read as what it is.

The build, document and loading test files need the same renames. Their extern declarations of ProjectSettings and PendingSettings can go. The assertions about the project settings title, the target hint, resource browsing and unsaved-change tracking keep their meaning; only the object they read from changes. I still need to check that nothing else in the tests refers to the old globals.